Changing the fire-gate coverage level sets the preset's application rate by converting the level's L/ha figure into the pilot's display units and back. That round trip can lose precision. The rate should be stored exactly as the level defines it, and what the pilot sees should still be correct in US, imperial and metric units.

Today FiregateLevelRateForDisplay takes the L/ha rate from FiregateLevelRate. It converts that rate to US gallons per acre for volume code 0 or to imperial gallons per acre for code 1, using its own kAcresPerHectare. For any other code it returns L/ha unchanged. ChangeFiregateLevel then passes that display value to SetAppRate, which probably converts it back to internal units. Each pass through those factors can drift from the exact level rate. The factors are also copied here instead of coming from one shared place.

My fix is for the preset changer to call SetAppRateSI with the L/ha rate directly. That leaves the display helper and its acres constant unused, so I delete them from this file and its header. The test should then check what the pilot reads, going through the shared FormatRate: level 5 shows "2178 gal/ac" in US units, level 1 shows "363 gal/ac" in imperial, and level 2 shows "8149.2 L/ha" in metric.